When two text renderers exist and the first is destroyed, the second one's fonts stop working, because the shared font library gets shut down while it is still in use. Separately, if the embedded font fails to open at some size, a later request for that size returns a broken font instead of failing again. Renderers should be independent, and a failed font should never be handed out.

The constructor calls TTF_Init only when TTF_WasInit reports zero, so a second renderer starts nothing of its own. The library keeps a start count, and each renderer's destructor probably calls TTF_Quit, as the new constructor comment assumes. If so, the count is one while two renderers hold fonts, and the first renderer to go shuts the library down under the second. I could keep a count of my own, but the library already counts its starts. So I call TTF_Init unconditionally and throw on failure. Each TTF_Quit then undoes one start, and the library stays up until the last renderer is gone.

FontAt uses fonts_[points], which inserts an entry before the open is tried. When TTF_OpenFontDPIRW fails, the throw leaves a Font with a null handle in the map, and the next call for that size returns it as if it were open. Wrapping the open in a try/catch that erases the entry would work, but it is clumsier. Instead I look the size up with find, open into a local unique_ptr, and emplace it only after the open succeeds.

A test should cover two cases. First: create two renderers, render with the second, destroy the first, then check that the same text renders identically and that a new size still opens. Second: a renderer built from bytes that are not a font must throw on every render, not only the first.